When a folder holds many repositories, the sidebar fills in its rows a slice per frame, but the first round of status probes starts as soon as the folder's scan returns. Those probes run git on every core, so the page has to draw the rest of its rows while the machine is saturated, and a long folder appears sluggishly. For long folders, the first round of probes should wait until every row is on screen. Short folders should still be probed immediately. A test should cover both cases.

Today the Workspace's startup job awaits the folder scan in the background, hands the found entries to show_found_repos, and then calls recheck_all_repos straight away. For a short folder this is fine. For a long one the sidebar draws only its first rows immediately and the rest a slice per frame, so those later frames compete with a burst of git processes on every core. The order of the calls is correct. The timing is what needs to change: the first probe round should start only when the sidebar has finished drawing.

One option is for the sidebar to report when its last slice lands, with the Workspace waiting on that signal. That couples the two components through a new callback or signal for a single startup moment. Another is to probe at lower priority, but that affects every probe round, not just the first. The sidebar already knows its own slicing constants, kFirstRows and kSliceRows. So I'll have it expose a small function, sidebar_drawing_time, that turns a row count and a frame length into how long the remaining slices take. It returns zero when the rows fit in the first drawing and otherwise returns the frame length times the rounded-up number of slices. The Workspace reads the count before moving the entries away, asks the scheduler for its frame, sleeps that long if the result is positive, and then probes. The arithmetic stays next to the constants it depends on, so the two cannot drift apart silently.

Several edge cases matter. A folder at or under the first-drawing size must not sleep at all, so short folders keep their immediate probing. A partial final slice still costs a whole frame, which is why the slice count rounds up. The existing test with 4 and 40 repositories should be unaffected, probably because both counts are below the first-drawing size. It still asserts `count` pending jobs right after the scan, and that will confirm it.

In this test file, the new test needs the same setup as the existing one: a temp folder of repositories r100 onward, fake probes that all report uncommitted, RunServices wired to them, and a TestApp around a Workspace. I'll move that setup into a ProbedFolder struct rather than copy it. The struct declares the TempDir before the folder path, so the path is built from an initialized directory. It holds the app in a unique_ptr because the app can only be built in the constructor body, after the probes and services exist. The existing test then just takes a reference to the app.

The new test runs counts of 3 and 160 with the scheduler frame set to 16 ms. After the layout and scan jobs, the 3-repository folder must have 3 probe jobs pending. The 160-repository folder must have none pending and fewer sidebar rows than repositories drawn. Then I advance at most two 16 ms frames, stopping early if jobs appear, for the 60 rows past the first 100. After that, every row must be drawn and all 160 probes must be pending.

The test counts drawn rows by querying for the sidebar row class. I should check that this selector matches exactly one element per repository.